The window test fixture creates its window already visible, so Windows activates it. Under Wine with no window manager, hiding an activated window then stalls for seconds, which makes the window tests slow. The fixture should show its window without activating it, with position and size unchanged.

The fixture's Open helper calls Create with WS_POPUP | WS_VISIBLE, so the popup is shown as part of creation and becomes the active window. Under Wine with no window manager, hiding or destroying an activated window waits seconds before returning. Every test that opens and tears down a window pays that wait. The fix is to drop WS_VISIBLE from the style and, when Create returns a handle, call ShowWindow with SW_SHOWNOACTIVATE. The window still ends up visible at the same position and size, just not activated. A failed Create still returns null, so callers see the same failure. I'll also reword the helper's comment so the reason survives.

I need to check whether any test relies on the window being active or focused. One that does would need to activate the window itself. Hit-testing through WM_NCHITTEST shouldn't care about activation. The change should show up as a much shorter Wine run with the same results.